Our borderless windows (the About box, the language picker and the main dialog form) can each be dragged by a handle, but each does it its own way and they behave differently. The About box starts a drag on any mouse button. The dialog form's title strip never asks the window system to move the window; it only repositions it by hand, which may not work on some platforms. The language picker only reacts to the left button. Dragging should feel the same in all three: left-button drags, a system move where one is available, and a manual fallback elsewhere.

Three forms carry nearly the same drag logic in their own eventFilter overrides, with their own m_dragOffset members and, in two of them, m_dragging. TAboutForm installs itself as the filter through a private MakeDragHandle helper. On any MouseButtonPress it tries windowHandle()->startSystemMove(), otherwise it records the offset from pos() and follows MouseMove until release. TLangForm does the same for m_hand, but returns early for non-left buttons. TDialogForm never calls startSystemMove. It stores the offset from frameGeometry().topLeft(), moves whenever the left button is held, and lets the events pass through. So each window behaves differently, and the dialog form probably cannot be dragged at all where the compositor forbids client positioning.

The copies drifted because each lives inside its dialog. Rather than patch all three to match, I'll pull the behaviour into one small helper, WindowDragger, with a static MakeDragHandle(QWidget*). It will attach its own event filter to the handle and act on the handle's top-level window. Then the three forms just call WindowDragger::MakeDragHandle on their handles. I could instead put a shared base class under the dialogs, but TDialogForm already needs its eventFilter for key handling, and a filter object on the handle leaves that override alone. Only the title-strip branch goes away.

The helper takes the stricter rules of the copies: only the left button starts a drag, try startSystemMove first, and fall back to tracking the offset and moving on MouseMove. Release always clears the drag state, not only while dragging. The helper's state has to be per handle or per window, not global, since several handles in the About box share one window. I also need to check that the About box's version labels and hand picture still receive their clicks as intended once the filter consumes presses. Other cleanup follows: drop the eventFilter overrides from TAboutForm and TLangForm, remove the drag members from the three headers and the QPoint includes from the About and dialog headers, and remove QMouseEvent and QWindow from the sources. The About source then needs QShowEvent included directly, since showEvent uses it and the mouse-event header probably brought it in.

A test should run offscreen, where startSystemMove is expected to fail. It should check that a left press and a move on a handle shift the window by the mouse delta and that a release stops further motion. It should also check that a right-button press moves nothing, and that the dialog form's key handling still works through its remaining filter.